A tiny PCX file can declare huge dimensions, and the decoder then allocates a line buffer of bytesPerLine × planes × height before it finds out that the data runs short. Files whose header claims more pixels than the input could ever expand to should be rejected up front, without the large allocation.

DecodePcx reads the header and checks the 0x0C marker of the trailing 256-colour palette. It then seeks to offset 128 and calls Unpack into a vector, lines. Unpack probably sizes that vector from the header fields, so a file of a few hundred bytes can request a very large buffer, and it is only refused once the decoder discovers the data is missing. The RLE scheme caps how far input can expand: a run pair of count byte plus value byte yields at most 63 bytes. So before Unpack I compute the total as bytesPerLine × planes × height in size_t and refuse when total / 63 exceeds size. This bound is deliberately loose. It uses the whole buffer size rather than the bytes left after the header or before the palette, and it ignores that a pair takes two bytes. That keeps it from rejecting any valid file.

I do the multiplication in size_t so the product cannot wrap in int. The TGA decoder gets the same kind of early check, based on 128 pixels per run packet. For tests: a tiny PCX with a large height should return false, and a legitimately dense RLE image should still decode.